The open dialog lets users pick a saved item to open, but offers no way to get rid of one. Stale or unwanted entries pile up and can hide the work the user is looking for. Users want to delete an entry from the open dialog, with a button labelled in both English and Swedish.

The string tables kEnglish and kSwedish map text IDs to display strings, and every user-visible label goes through them. A new button in the open dialog needs its own entry in both tables: "Delete" in English and "Ta bort" in Swedish. I'm placing T_OPEN_DELETE at the end of each table under a comment marking faults that lost or hid work. The enum value probably needs declaring in the matching header. The dialog code that creates the button and removes the chosen item still needs a look.

A second button also changes the test helper OpenDialogChoice. It finds buttons by matching the label "Avbryt", which only works in Swedish and gets more fragile as buttons are added. Finding the buttons by wxID_OK and wxID_CANCEL removes the dependence on language. Tests should check that both tables hold T_OPEN_DELETE, and that deleting an entry removes it from the list the dialog shows.